When the sediment layer budget scales a cell's outgoing layer fluxes down to the layer it holds, the cell gives away its whole layer, and rounding can leave its layer a hair below 0. Today that is cleaned up inside each Exner cell's update, driven by a flag that every cell carries for the budget's sake. I want the budget itself to own this: after the cell updates of a step, each cell it scaled whose layer ended below 0 should read exactly 0. Its bed level and water surface must follow that 0. Every other layer stays untouched, so real errors remain visible.

Right now `SedimentLayerBudget::limit()` marks each cell whose outgoing layer fluxes it scales by setting `layerDrained = true` on the cell. `CellSWE_Exner::Update()` later checks that flag, clamps a negative `U.hs` to 0 and clears the flag. So the budget's rule lives in two places. A field sits on every cell next to the water `drained` flag, and only the sediment budget uses it. Every Exner cell's update pays for the check, even in steps that scale nothing. The clamp also only touches `U.hs` directly. I would rather the bed and surface be set from the layer of 0 in one call, as `set_hs` does.

I will keep the list of scaled cells inside the budget, as a static vector next to the candidates. `limit()` pushes a cell onto it where it used to set the flag, so the list stays in index order. A new `settle()` walks the list and calls `set_hs(0.0)` on any cell whose `U.hs < 0.0`, then empties the list. With an empty list it costs nothing. `clear()` must drop the list along with the candidates, so a flux loop that starts afresh never inherits cells from an earlier one. `settle()` runs once, outside any parallel region, right after `computeFiniteVolumeBalance()` in `SWE_Exner::computeFlowStep`. The field and the block in `Update()` go away. The water `drained` flag is a separate matter and stays as it is.

Several edge cases matter. A scaled cell that still holds a positive layer must keep it. A cell that was never scaled but sits below 0 must be left alone, because that is no rounding of the budget and should stay visible. A second `settle()` in the same step must do nothing, because the list is already empty.

The cell-level test of the clamp in the Exner cell tests goes away, since `Update()` no longer does it. The budget test that checked the flags before and after the update should instead call `settle()` after `computeFiniteVolumeBalance()`, and then still find every layer at or above 0. A new budget test should run the flux loop and `limit()` on the row and apply the balance. It should then force the layers of chosen cells: a scaled cell a hair below 0, a scaled cell with a layer left, and an unscaled cell below 0. After `settle()` it should check each result exactly. Where a layer became 0, it should check that `zb` equals `zbr` and `waterLevel` equals `h + zbr`. Finally it should show that a repeated `settle()` leaves a fresh negative value alone.